The code that builds windows from their designs names each design record `spec`: menu specs in the menu loop, font specs in `designFont`, control specs in `createControls`/`createWidget`. The name says little about what the record holds. The loops and parameters should read as working from the window's design. Behaviour must stay the same.

In `frmDurnoval::createMenus`, the loop over `kMenus` binds each `MenuSpec` as `spec`. It uses that name for the menu's caption and object name. It also uses it to match items whose `item.menu` equals the menu's name. The same generic `spec` appears in `designFont(const FontSpec &)`, in its declaration in the header, and in the control-building code. I'm renaming all of these to a name that describes the thing: `menuDesign` here, because `item` is already in scope and a bare `design` would read less clearly next to it, and `design` elsewhere. The types keep their `...Spec` names. Renaming them would spread much further, so this stays a local readability change.

Nothing about behaviour changes. The comparison against `item.menu` must keep pointing at the menu's name, with no `spec` left behind. Compiling is the real check. The existing menu and control tests should pass unchanged. A separate test, `OverallDiameter`, is being deleted at the same time. I still need to look at why before I assume it is unrelated.